Document windows can open partly outside the main window's work area. When the stored document window size is larger than the available space, for example 5000 by 4000, a new document's window reaches past the edge, so its own border and title-bar buttons are out of reach. A new document window should always open fully inside the work area and keep a usable size.

Right now TMainWindow::PlaceDocument looks up the QMdiSubWindow for the document and calls setGeometry with whatever Left, Top, Width and Height it receives. Nothing checks these against the MDI area's viewport. A large stored DocFormWidth or DocFormHeight therefore places the window past the visible area. I'll clamp inside PlaceDocument, because every placement goes through it. Each axis is fitted the same way. If Start plus Extent already fits, nothing changes. Otherwise the window gets narrower first, down to a usable minimum of 320 wide and 240 high but never more than is available, and only then moves toward the origin. Start never drops below zero. Shrinking before moving keeps the window where the caller intended whenever that is possible. I clamp only when the MDI area is visible and its viewport size is non-empty. Before the window is shown the size is meaningless, and clamping to an empty area would collapse the window.

The test sets both stored sizes very large, opens a sample document through Window->Model().NewSampleDocument() and processes events. It then checks that the viewport rect contains the last subwindow's geometry and that the width stays at least 320, printing the geometry if it fails. It also checks that the new document still has a document window. The test needs the Settings, QMdiArea and QMdiSubWindow headers, plus an MdiArea() accessor on the window, which may still need adding.